Every screen that calls the web service builds its session-token parameter by hand, repeating the same lookup of the stored user token. This copy-paste is noisy and easy to get subtly wrong. Requests should attach the session token through one shared path, so the behaviour is defined in a single place.

BingCardViewController builds its parameters in two places today. sendGetBankInfoRequest makes an object holding only "token", taken from stringOrEmpty(UserSqlList::shareUserSqlList().m_token). sendBindBankCardRequest puts that same token entry first and then adds realname, bankaccount, bankname, province, city and area. Many other controllers repeat that exact token expression: ZorbViewController, PurzoPayViewController, ConfirmOrderViewController, the profit views, the wallet pages, RootViewController and others. So I want one helper, withSessionToken. Called with no arguments it returns just the token object. Given an object, it merges the token into it. That covers both patterns. The controllers that build a token-only object and then set more keys in a loop can keep their loops.

The helper has to keep the current behaviour: a missing token still becomes an empty string, and the key is still "token". Files that no longer touch UserSqlList directly can drop that include. I still need to check whether this file uses UserSqlList anywhere else before I remove its include. A test should check that, given an object, withSessionToken returns the caller's fields unchanged plus "token". It should also check that an empty stored token comes out as "".